Exporting a calendar builds and writes a whole library component for every event, which is wasteful when thousands of items share a few hundred identical texts. Export should get cheaper, but the file must stay byte-for-byte what the calendar library itself would write, and a test should guarantee that.

Right now the exporter builds a VEVENT per item, with its VALARMs from alarmOf, and appends the text icalcomponent_as_ical_string_r produces. That output is correct by construction. I plan to switch to an EventWriter that builds each event's text from pieces. The stamp, starts, rules and alarms are written by the library once and reused, and only the summary is written per event. That is probably much cheaper, but property order, line folding and escaping could now drift from what libical writes. The existing tests, such as textsComeBackUnchanged, only compare parsed values, so they would miss that drift.

So I want a test that pins the exact bytes. It builds the calendar from everyDateKind() on 2024-02-29 with kStamp, parses it with parsed(), writes the parsed component again with icalcomponent_as_ical_string_r, frees that string with std::free, and compares the result with file.bytes. That checks every line and its order against the library. It relies on the library keeping property order when it parses, which I still need to confirm. Any folding of long or non-ASCII lines, such as the Chinese alarm description, is covered too.